A movie written by "Save seq." always has the view's pixel size. So getting a 1280 x 720 or 1920 x 1080 movie means resizing the window, and a small view only gives a small or coarse movie. Users want to choose the movie's frame size, independent of the window. The movie should be drawn at that size, with streaks as fine as a view of that size would show them. The window should keep its own size throughout.

Today SaveMovie takes the recording size from GLPanel1's width and height. It calls FinishSettling so the first frame shows the streaks the view was about to show, and RecordMovieFrame grabs each frame as the view draws it. In the form header I give TMovieRecording two new fields. One is a warmup count of frames to draw at the movie's size before the first frame is taken. The other is a flag saying the panel draws at a size other than the view's. I also add a combo box pointer for "Movie size", filled from a table of sizes whose first entry means the view's own size.

Scaling the view's frames up would give coarse streaks, so I draw off screen at the chosen size instead. The texture has to settle at that new resolution, which is why I count warmup frames rather than call FinishSettling. When the movie ends, the panel must go back to the view's size, but only if it actually switched. I reset it in EndMovie so a cancel or a failure restores it too. A test should record at 640 x 480 from a 123 x 75 view, and also with "View". It should check the decoded frame size, that the frames show streaks filling the frame, and that the window's size is unchanged afterwards.